The case table in the GridKey test for GridValue packs several input/expected pairs onto each line, while the saturation cases in the middle already sit one per line with a trailing comment. The table is hard to scan and a single case is hard to review or blame on its own. Reformat it to one case per line, keeping every value and expectation exactly as it is now.

The test GridValuesTruncateTowardZeroAndSaturateToTheMinimum builds an array of {float, int32_t} pairs. It covers tiny values that truncate to zero, signed zeros, ordinary scaled values like 1.2345f to 12345, the edge around 214748.34f, and the saturating inputs. Those saturating inputs are large magnitudes, infinities and NaN, all expecting INT32_MIN. It then checks each pair with EXPECT_EQ, streaming the input on failure. The trouble is purely presentational. Half the rows carry three or four cases side by side, aligned by hand. The three boundary cases near ±214748.36f are already one per line because they need comments, so the table mixes two layouts. It is probably the kind of layout a formatter would reflow anyway.

I'll put each existing entry on its own line and keep the order, the literals and the three comments unchanged. The values must stay byte-for-byte identical. In particular, 1.23449999f must keep its exact spelling, and the INT32_MIN expectations for both signs of 214748.36f must stay as they are, because those entries pin the truncation and saturation behaviour. No behaviour changes and no new cases are needed. The loop and the assertion message stay as they are, and the test should pass exactly as before.